The grid model over a dataset keeps a plain pointer to it, so after the dataset is destroyed the model, and anyone calling DataSet(), holds a dangling pointer. The model also rereads all rows on every change it sees, even plain cursor moves. DataSet() should return null once the dataset is gone, and rows should be reread only when their content could differ.

Today the model stores `m_dataSet` and `DataSet()` returns it inline, with nothing that notices destruction. It uses an `m_moving` flag to ignore the notifications caused by its own `SetCurrentRow` moves, and every other change leads to `Reload()`. That is costly for navigation and fragile, since any move the flag does not cover triggers a full rescan. I plan to drop the stored pointer and get the dataset from something that learns of its destruction, probably `m_source` or `m_probe`. `DataSet()` then becomes out of line and returns nullptr when the dataset is gone, and the other members must stop using `m_dataSet` directly.

To reread less, I record what the rows were built from: the number of stored columns (`m_stored`), the filter (`m_filter`), and a `m_dirty` flag that is set on open or post. A change handler then reloads only if the dataset is dirty, the filter text differs, or the stored column count changed. Otherwise it only updates the current row. That also makes `m_moving` unnecessary. Edge cases: destruction while the model is alive, close followed by reopen with the same filter, and a filter change without a reopen.

Tests should cover these cases. `DataSet()` should be null after the dataset is deleted. A cursor move should emit the current-row signal without a reload. A post, a reopen or a filter change should each refresh the rows.